SAMDataset offers no way to preprocess its signal matrix X in place. The Python class only has a placeholder where `_preprocess` should go. Users need to apply lp, bp, normalize, savgol, medfilt, gate, detrend, envelope or moving_average to X with per-strategy parameters. A failed call must leave the dataset untouched, and NumPy views of X taken before the call must stay valid.

Today sam_dataset exposes spatial(), class_distribution() and cube_rows(), but nothing that rewrites X. The binding file only has a comment reserving a spot for `_preprocess`. I am giving sam_dataset one `preprocess` entry point. It takes the strategy name plus every strategy's parameters as defaulted arguments, matching the Python keyword defaults: mode "minmax", window_length 5, polyorder 2, kernel_size 3, start and end 0, window 5. Each kernel reads only its own parameters. I prefer this to one method per strategy because the Python side stays a single call with one docstring. The dispatch lives in C++, where savgol and medfilt and the other kernels sit.

The ordering matters. The kernel runs first and X is swapped only after it returns, so an exception from a kernel (for example a bad kernel_size, or a polyorder that is not below window_length) leaves X unchanged. I also need a `before_replace` callback that receives the old array just before it is dropped. That keeps the header free of nanobind, and the binding uses the callback to hand the old storage to retire_buffer so existing views keep their data. I include <functional> for the std::function. Module init must also call bind_preprocessing. Tests should check that an invalid strategy or parameter leaves X identical, that a view taken before the call still shows the old values afterwards, and that each strategy's defaults match the documented ones.